Today chipferry only takes raw binary images, but assemblers and linkers usually write Intel HEX or Motorola S-records, often linked at a high address such as E000 for a 2764. Users have to convert such files by hand before loading, and they cannot save the buffer as text either. Loading should accept Intel HEX and S-record files and place the data in the chip's window. Saving should be able to write S-records that other tools read back, with the line ends the system's own tools expect.

Loading goes through `load_image`, which calls `read_file` with `is_capacity`. A file is taken only if its size equals one of the catalogue capacities, and its bytes are then copied straight into the host buffer. A HEX or S-record file is text, so it is either refused by size or, if its length happens to match a capacity, loaded as ASCII. I plan to move loading into a transfer-level image-file module that recognises the format and decodes it. That keeps the console session code from handling record parsing. Saving to a name like `.s19` should produce S-records, while `.bin` stays raw. Text output should end lines with the platform's `text_line_end()`: LF, or CR LF on Windows.

The hard case is addressing. An image linked at E000 has to land at 0000 in an 8K 2764, because the chip only sees its own window. The decoded addresses therefore have to map into the selected type's size rather than being used as absolute buffer offsets. Line ends matter on output, since a Windows build that writes bare LF would surprise the system's editors. They probably also matter on input, since files may arrive with CR LF.

The end-to-end test should build the input with srec_cat, an independent tool, not with our own writer. It makes an 8192-byte pattern, offsets it to 0xE000 as Intel HEX, loads it, saves it as `.s19` and as `.bin`, and checks the menu flow. It should pin three things. The raw save equals the pattern byte for byte. The S-record file has CR LF on every line under a `.exe` program and none elsewhere. srec_cat reads the S-records back into the same bytes. That needs a small shared test helper for running srec_cat. The help text should also say which image formats are accepted.